Long category and author names are handled badly. A category whose stored name is longer than a one-line input box normally holds cannot be renamed reliably. The name is cut short on the way, so the rename does not match the stored row and the books under it are not relabelled. When the user types or pastes a very long name into the "add category" or author dialog, it is silently cut as well. Existing long names should be shown and renamed whole. A new name that is too long to keep should be refused with a message naming the field. The user's text should stay intact in the box, and nothing should be stored.

A one-line text box has a default maximum length. Whatever passes through it past that length is quietly truncated. I suspect that is what happens in the category tree and rename paths. A category stored with 40000 characters reaches the rename as a shortened string, so the update that changes both category.cate_name and book.book_cate matches nothing. The add-category and author dialogs take whatever survived the cut and store it as if nothing happened. The defect is the silent cut, not the length itself.

I don't want to simply raise the box limit and accept anything. I also don't want to keep truncating and warn afterwards, because then the user's text is already gone. Instead, names that come from the data file must travel whole. Text the user enters is checked before saving, against what the store can keep. If it is too long, the user gets a message of the form "“<caption>”太长", built from the label beside the box. The dialog stays open, and the text in the box stays as typed. The book form gets the same treatment through a shared fit check per one-line field. It skips fields the user left unchanged, so values loaded from the file are never rejected just for being long. The add-category and author dialogs need to call that check too.

The test has to pin down several things. A 40000-character category in the tree can be clicked and renamed to a short name. After the rename, both the category table and the book's book_cate hold the new name, and no message appears. Inserting 33000 characters into "edit_new" and pressing "button1" leaves the dialog visible, with the edit still holding all 33000 characters. The author dialog refuses the same text. Exactly two messages are shown, mentioning "分类名称" and "作者" in turn. The category count stays at 1 and the author count at 0.